Two checkpoint formats, the former checkpoint and the slot layout, each spell out the same population-state encoding and decoding by hand: the current offset, the best scores, the last score sums, the best patterns and both populations. These copies can drift apart. I want that shared part written once, so that both formats stay byte-identical and stay in step when it changes.

Today encodeFormerCheckpoint and CheckpointLayout::slot each write, field by field, the current offset as a uint32, four floats, the two best patterns, and then every pattern of population1 and population2 through putCells. decodeFormerCheckpoint and decodeSlot mirror this. They compute a slot count of twice config.populationSize as a uint64 and call takePatterns for each population. Any reordering or added field would have to be made in four places, and a mismatch would corrupt one format silently. I'll move the sequence into the encoder and decoder classes themselves, as a put method and a matching take method next to putCells and takePatterns. That keeps the byte order beside the primitives, and a header comment can record the order. A free helper in one format's file would be the other option, but it would leave the second format still copying the code.

The decoder method needs populationSize passed in, because it doesn't know the config. The 2× bound on takePatterns has to stay as it is, computed in 64 bits. The surrounding fields, such as the hall sizes and the randomSources text, stay at each call site. A test should round-trip a state through both formats and check that the encoded bytes are unchanged, so old checkpoints still decode.